When a device acknowledges a configuration write but does not actually keep one of the fields, the tool still reports success. Writes should be checked by reading the device back. Any field that was not kept should be reported with both the written and the read value, and the run should fail. A read-back that fails should also fail the run. An option to skip verification is wanted.

Today a write counts as done once every command is acknowledged. The serial simulator has no way to act like a device that acknowledges a write and then throws the value away, so nothing can test a verifying write. I plan to give the simulator a drop-field setting, set through `setDropField` with a field key or through `SimDeviceState.dropField`. While it is set, writing that field returns the usual single zero byte but leaves the stored value alone. An empty string turns dropping off again. Keys follow the dotted form used elsewhere, such as "port2.rate" and "ip_adr", so the block-field table has to be renamed to match.

In the simulator test I want to pin down five things. The write is acknowledged. A read returns the old bytes. Other fields, such as port 1's port written with 0x14, still take their new values. After 0x0D and 0x02 the saved copy also keeps the old value. Once dropping is cleared, the same write sticks. I loop over a 4-byte port rate and a network address, so both a port field and a network field are covered. The CLI then gains a read-back step, which adds the 0x61…0x96 read codes to the expected command sequence, and the UDP side gets matching tests.